Quitting the program can hang or be slow. When a step, a run or the start-up is under way, or a message box or dialog is waiting for a click, closing the main window or sending a termination signal waits on the clock or on the player. Any quit should end promptly, with the hand settled and the resume file written as it is now.

Today closeEvent asks play::commands::Event_Close. If the answer is Later, it ignores the event and calls QTimer::singleShot(50, ...) to try close() again. Every ignored close adds another single-shot, so repeated attempts pile up retries. A modal message or dialog opened by the running step also keeps the step from ever finishing, so the retry loops. I want a single member QTimer, closeAgain_, that is single-shot and started only when it is not already active. On each Later, closeEvent also closes every visible modal top-level widget other than the main window. A message then closes as if the player pressed OK, and the tutor's warning closes as a retry that draws nothing. Elsewhere, platform::setQuitting and quitting make waits return at once and send messages to standard error. The signal handler now calls a quit function passed in, because QCoreApplication::quit does nothing before the application's own event loop runs. A test should check that a close during a step with a modal box open ends quickly and writes the resume file exactly once.